Right-clicking the page-tab strip does nothing unless the application attaches its own popup menu. Users expect a built-in context menu, as browsers have. On the background it should offer a new tab. On a tab it should also offer to delete the tab and to pin or unpin it. Either way it should list every tab so the user can jump to one, with the active tab checked and blank captions shown as "<No Caption>". An application's own popup menu must still take precedence. Applications need a way to adjust the menu before it appears, and to turn it off.

Today `TCustomPageTabs::MouseUp` clears `FMouseDownHitTest` at the end of a release. The context-menu message only arrives after the right button goes up, so by then nothing remembers which tab was clicked. I'll keep the hit test across the release so a menu can be built for that tab. Then I'll handle `WM_CONTEXTMENU` in `WndProc`. If the control has a `PopupMenu()` it pops that up. Otherwise, when the behaviour option allows the built-in menu, it shows ours at the last mouse position converted to screen coordinates.

The tabs change all the time, so I rebuild the menu on every showing and don't patch a persistent one. Each item carries a tag. 0 and 1 pin and unpin, 2 deletes, 3 adds a tab, and 10 plus an index activates that tab. An item is checked when its tag is 10 plus `ActiveTabIndex()`. Tab captions come from `GetTabDescription`, which probably supplies the "<No Caption>" text. `ShowTabPopupMenu` builds the menu and fires an `OnTabPopupMenu` event with the tab under the cursor, so applications can edit it. It then calls `Popup`. `ShowTabPopupMenu` and `TabPopupMenuClick` are virtual so subclasses can change the commands.

The clicked tab may be gone by the time a command runs. So `TabPopupMenuClick` checks the stored index against `FTabs->Count()` before pinning or deleting. It also bounds-checks the tag before activating a tab. Deleting goes through `FTabs->DeleteTab` directly, not through the close button, so `OnButtonCloseTabClick` isn't asked. Keeping the hit test after mouse-up could affect other code that reads `FMouseDownHitTest`, and that still needs a look.

`Popup` waits for the user's choice, so a test that sent a real right click would hang. The fixture should switch the built-in menu off and call `BuildTabPopupMenu` itself. The test should pin down the item captions and check states for two cases. A right click on the background should give no tab commands. A right click on a tab should select it and offer delete and pin. The test should also fire the "Delete Tab" item and check that the close handler isn't consulted. The tab should end up removed or marked for deletion, since deletion may be animated.